The "ShowAnswerIfCorrect" preference does nothing during a game. When a team is awarded a song, the answer is never revealed, whatever the user has set, because the game ignores the setting. Only a skip (no team) reveals the answer. Users who turn the option on expect the answer to be shown after a correct guess, with the usual pause before the next song starts. The game should respect the preference, and a test should prove that an award triggers the reveal when it is on.

In CNLGame::NextSong the reveal decision is `teamID == -1 || ShowAnswerIfCorrect()`. That helper is a local function in an anonymous namespace, and it returns false unconditionally. So an award never emits RevealAnswer. Only a skip does, as RevealAnswer(false). The preference key PreferenceKeys::ShowAnswerIfCorrect exists, but the engine never reads it. The fix is to drop the stub and ask CorePreferences::GetPrefsBoolValue for that key at the point of decision. I read it per call rather than caching it at game construction, so a change made mid-game takes effect on the next award. That means the engine file also needs the CorePreferences and PreferenceKeys includes.

The rest of NextSong is unchanged: scoring, recording the answer, and whatever handling of the question timer follows the reveal. When the preference is on, the emitted signal for an award is RevealAnswer(true), since teamID != -1. The existing test, AnAwardAfterTwoHintsCreditsTwo, expects a 1 ms delay and then SongChanged with no reveal event. It has to keep passing with the preference at its default of off.

For tests, I need to flip the preference for a single case and restore it afterwards so it doesn't leak into other tests. A small RAII guard in the clock test file does this by calling SetPrefsValue on construction and setting it back to false in the destructor. The new test awards at 25 seconds with the preference on. It should pin down the following:

- the only event is "RevealAnswer true"
- the team gets 2 points
- the delay timer period is 3000
- 2.9 seconds later, still Song 1 is current, with SecondsElapsed 20 and SecondsRemaining 0
- firing the delay produces SongChanged to Song 2

I should check how SetPrefsValue's third argument behaves, since the guard passes different values on set and restore.